Before printing labels, the program warns about addresses that look wrong, but it only gives a count and up to ten names. The user cannot tell what is wrong with each one: a missing street, postcode or town, or a postcode that does not fit the country. The warning should name every flagged address with its reasons. A postcode mismatch should name the country in Dutch, whether the Land field says "Holland", "B" or "D". With that, the user can fix the address or knowingly print without it. Countries the program does not know stay unchecked.

Right now `suspectAddresses` takes the whole list and returns a `Suspects` value: a count, and the names of up to `ShownNames` (10) addresses. An address counts as suspect if Adres, Postcode or Woonplaats is empty, or if the postcode does not fit its country. The test checks only that: one suspect or none, the name "Jan", and that a missing town counts. Nothing says why an address was flagged. The count and the name list also make this a list-level summary that the caller can only print as one sentence.

The need is for reasons per address. The print dialog is moving to one message that puts each flagged address on its own line, followed by what is wrong with it. Other checks, such as a line too long for the label, add to the same message, and the user then chooses to print all, print without these, or cancel. A list-level count does not fit that. So I am replacing `suspectAddresses` with `addressProblems(const AddressRecord&)`, which returns a `QStringList` of reasons for one address and an empty list when it looks right. The caller loops over the addresses and can merge these reasons with its own. I could have extended `Suspects` with a reason per name, but the 10-name cap and the count belong to how the message is built, not to the check. The per-address function is simpler to test and to combine.

The reasons are Dutch strings the user will read: "geen straat", "geen postcode", "geen woonplaats", and "postcode X past niet bij Y". Y has to be the country's own Dutch name, not the Land as typed, so that "Holland" reads "Nederland", "belgie" or "B" reads "België", and "D" reads "Duitsland". That calls for a `countryName(QStringView)` next to `countryOf`, falling back to the Land as typed for other countries. I still need to check that `countryOf` already maps "Holland", "B" and "D". If it does not, it needs those spellings too, or the rows expecting a mismatch message would silently pass as unchecked.

On edge cases: a blank postcode such as two spaces has to count as missing, and then only "geen postcode" is reported, not a mismatch as well. The reasons come in a fixed order (street, postcode, town) so the message and the test are stable. An address with no street and a blank postcode gets two reasons. For an unknown country like Frankrijk, "75001 XY" still gives nothing. The postcode shown in the mismatch message is the one the user typed.

Other code has to follow. The caller of `suspectAddresses`, probably the print form, must build the new message from these lists, and the header comment and declaration change with it. Anywhere else that uses `Suspects` or `ShownNames` needs a look.

The data test becomes `addressProblemsAreNamed`, with columns for adres, postcode, land and the expected list. The valid Dutch, Belgian and German cases give an empty list, and "1000ab" with "NL" is still accepted. The old rows that only expected "suspect" now expect the exact mismatch text with the right Dutch country name. "Dutch, too short" now uses "9711", matching the example in the header comment. A final row covers an empty street with a blank postcode and expects both reasons in order. Every row also checks that a missing town gives exactly "geen woonplaats".